Sorting the digit lines is the single-threaded part of writing output. Every other stage already spreads its work across threads. On inputs with many numeric lines, one core does all the sorting while the others sit idle. Separate parts of the digit words should be sortable concurrently so that those inputs finish faster.

Right now RadixSort takes a whole std::vector by reference. It does LSD passes of 11 bits, and each pass fills a scratch vector and then swaps it with keys through vector::swap. That swap only works because it owns both vectors. To sort slices of digits_ on separate threads, the function has to take a std::span over a subrange. A span cannot swap its storage with scratch, so I ping-pong between two spans, from and to. After an odd number of passes the sorted data sits in scratch. In that case I copy it back when from.data() differs from keys.data(). When the pass count is even no copy is needed. The early path for empty input or keys that never differ needs a look, but it should be untouched.

The caller's new SortDigits splits digits_ into parts, sorts each with RadixSort, then merges them pairwise while removing repeats. A test should cover odd and even pass counts and check that a subspan in the middle of a larger buffer comes back sorted without touching its neighbours.